The Preferences window's state struct, AppState, lives inside the main dispatch header. Code that only needs that state, such as the preferences side that turns settings into commands, must pull in all the dispatch and page machinery to get it. That coupling should go, so those parts depend only on what they use.

Right now AppState is defined in the main dispatch header, next to the page name constants and the status-card helpers. It holds a CommandSender, the latest ServiceStatus (beam_size 0 meaning nothing heard yet), the list of ModelInfo and the keep_recordings flag. The preferences code that sends each setting straight to the service as a command includes main_dispatch.hh just to reach this struct. That drags in the account and history page headers and everything else dispatch needs. It is a heavier dependency than it should be, and it risks include cycles if dispatch ever needs the preferences side.

I'll move AppState unchanged, with its comment and defaults, into its own header, app_state.hh, and have the dispatch header include it. The preferences file then includes app_state.hh and dbus_messages.hh directly instead of main_dispatch.hh. The new header probably needs dbus_messages.hh and <vector> for its member types. Nothing changes at runtime. The check is that everything still builds, and that any other file using AppState through the dispatch header still picks it up.